At start-up the program asks the platform style for its back and forward arrows for Undo and Redo, and for the tool bars' extension button. The style reads these from image files, and the first image read looks up every image plugin, which slows start-up. These glyphs should come from the program's own image list instead, without image files or plugin lookups.

Right now the undo history builds its Undo and Redo actions with host.style()->standardIcon(QStyle::SP_ArrowBack) and SP_ArrowForward. The style supplies those arrows by reading image files, and the first file read pulls in the image plugin lookup during start-up. The frame's image list, TTechForm::imageList1, now builds icons straight from in-memory pixels with no image reader. So I take the arrows from there, at two new glyph slots, 16 and 17, kept as named constants in an anonymous namespace. After that the QStyle include is no longer needed.

I keep the actions' names, texts, tips and shortcuts as they are. A styled arrow would follow the platform look, and the list glyph will not. I accept that to avoid the plugin scan. Indices 16 and 17 have to exist in the generated pixel table, or imageList1 returns an empty icon because of its bounds check against kGlyphCount. A test should check that both actions carry non-null icons and still have their shortcuts. If possible, it should also check that creating them loads no image plugin.